The scene code hard-codes facts about the data files in many places: model file names and scales, joint numbers for hooves, harness and hands, the reins image index, the gallop frame range, the rein attachment points on the sleigh, and Santa's fist offset. Several of these are repeated across setup, reindeer, presents and sleigh code, often with only a comment tying them together. If an asset changes, the copies can quietly disagree. I want one authoritative description of what the resources provide, used everywhere, with the existing millisecond timing windows checked against it at build time. Runtime behaviour must not change.

In the reindeer code, every fact about the assets is a local literal. The scale is 0.08 and coats need 10 images, five coats of two pictures each. The harness is joint 2, the hooves are joints 5, 6, 9 and 10, and the joints-needed count is 11, "the highest fixed joint is 10". The reins texture is index 3 and Santa's hands are joints 15 and 9. The gallop is set up with SetAnimation(1, 22, …). The sleigh rein points are two VECTOR3D constants. The setup code repeats the 0.08 scale and "reindeer.brm" in its own arrays, and describes Santa's hands only in a comment. Nothing ties these copies together, so a model revision could update one and leave the others behind without any error.

My plan is to include a shared contract header and use its namespaces in place of the local literals. These are reindeer, santa, sleigh, scene_image and elf, along with model references that carry a file and a scale. In this file, kCoatImages becomes 2 * kCoats. The hoof arrays name their joints. kJointsNeeded becomes the largest of the harness and the two minus-X hoof joints, plus one, which should still come out at 11. The harness lookup, model file, scale, gallop clip, Santa hand joints, the fist offset {0, 0, 0.5}, the reins image index and the sleigh rein points all come from the contract. The other files get the same treatment, so each number lives in one place.

The strike windows are the delicate part. I could compute kHindStrikeFrom and the other bounds from frame numbers, but the clock has always been compared against these exact float literals, for example 208.33334f and 333.33334f. A computed value that differs in its last bit could move a strike by one update. So I keep the literals as they are and add static_asserts that each bound sits at the first or last frame of the contract's hind and front strike clips, using AtFrame. That gives the consistency check without touching runtime comparisons. The elf's pick-up and throw windows get the same pattern in the presents code.

Some edge cases need care. std::max with an initializer list must be usable in a constant expression, so I need to confirm that this file includes <algorithm>; the other files add it explicitly. I am removing kPi and including math/vector.h, so I have to check that any remaining use of kPi in this file still resolves, or that there is none left. The "using namespace reindeer" at file scope inside the anonymous namespace must not clash with members or locals named reindeer. XMASMAIN has a member called reindeer, and inside member functions the member should win, but I need to check that nothing at namespace scope is ambiguous. The failure message still spells out "reindeer.brm" literally, which is harmless but is now a second copy of the file name.

Other code has to move with this. The setup file's animation template table, scene image count and Santa and elf joint requirements must use the same contract. The presents code needs its file, wrapping count, hand joints and grips from it. The sleigh code derives kRoofFromChimney from Santa's chimney offset and seat rather than keeping its own literal. The contract header itself has to define every name used here, as constexpr values that static_assert and std::max can use.

For testing, the static_asserts already pin the strike windows at compile time. Beyond that, I want something that locks in the resolved values so behaviour cannot drift. That means joints needed of 11, a reindeer scale of 0.08, a gallop clip from 1 to 22, a reins index of 3, hands at 15 and 9, and sleigh rein points at ±1.75, -1, 4.4. A quick visual check should also confirm that the reins, hoof sparkles and gallop phasing look the same as before.